The settings-road code lives in the top-level qz namespace and declares itself through the general runtime roads header. Every call into the dialogs layer has to be qualified. It should sit in the dialogs namespace with its own header, so the settings dialog is owned and found alongside the other dialog code.

Right now this file includes "runtime/roads.h" to get the declaration of ShowSettingsDialog. It defines the function in namespace qz. Because of that, every use of frmProps and FillPropsLists needs a dialogs:: prefix, including the function-local static that holds the single frmProps, which lives for the whole process. The function is really part of the dialogs layer, so I'm moving the definition into qz::dialogs. It will include a dedicated "dialogs/props_road.h" as its own header, first, so that header is checked to compile on its own, followed by frmProps. The qualifications then simply drop away. Behaviour stays the same: one lazily created form, lists refilled each time, shown modeless.

The main work is outside this file. The declaration in the roads header has to move to the new header. Every caller of qz::ShowSettingsDialog needs a look: each has to include the new header and call dialogs::ShowSettingsDialog, or the link breaks. A test should confirm that repeated calls return the same form instance and that the lists get refilled on each call.